Every time the chip layout is rebuilt, each chip on the board and each captured chip beside it gets a freshly built cylinder with its own full set of faces. The geometry comes in only two sizes, a man's and a king's, so rebuilding it for every chip on every rebuild wastes memory and time. Chips of one size should draw the same faces while keeping their own texture and selection name. How the board looks, which chips can be picked and the teardown order of the scene must stay the same.

In PlaceChips each chip on the board gets `new CSGCylinder(kChipRadius, height)`, where `height` also sets the translation. MakeCapturedChip builds its own `CSGCylinder(kChipRadius, kManHeight)` for each captured chip. The constructor builds all the side strips and both caps as separate polygons, so each rebuild makes a new copy of geometry that never changes. The only per-chip data are `m_texture` and `m_name`. The polygons are held as `CSGPtr`s in `m_polygons`, so copying that vector shares the faces instead of copying them.

I want the view to keep one prototype cylinder per size, built lazily in a two-entry `m_chipShapes` array, and hand out new cylinders that copy the prototype's radius, height, step and polygon pointers. I will put this behind a private two-argument constructor and a static `SharingFaces` on the cylinder class, so sharing is always an explicit choice and an accidental copy cannot cause it. Sharing the whole cylinder node would not work, because texture and name must stay separate, and the selected chip is looked up by name. The board chip's height now comes from `IsKing(code)`, not from `height`. I need to check that `height` really equals `kKingHeight` or `kManHeight` in both branches, or the chip and its placement will no longer match. MakeCapturedChip will take the cylinder as a parameter, and captured chips always use the man size.

The prototypes are not in the scene graph, so the destructor has to reset `m_chipShapes` along with the other fields. The test helper that counts holders has to list both entries, or shared faces will look orphaned. A test should check that two chips of the same size share the same polygon objects, that a man and a king do not, that each chip keeps its own texture and name, and that a second rebuild reuses the prototypes rather than making new faces.